The report and the export totals decide how to claim a score from the contest variant text in the station settings. That text is looked up in a fixed table of contest rules that is compiled into the program. Now that a contest can be described as a loaded contest description, the claimed score in the .log/.sum report and in the Cabrillo/ADIF exports has to follow the contest the session actually runs. The report tests have to drive report creation and totals with that same description, so the golden files still hold for the built-in contests.

Today `reportTotals(rows, variantText)` turns the variant string into a `ContestRules*` through `contestRules`. It reads a `ClaimRule` from that, with `Nothing` when nothing matches. It then counts contacts and plus points, sums points under `SumOfPoints`, or multiplies contacts by plus count under `ContactsTimesPlus`. `CreateReport` calls it with `settings.contestVariant()`. The export path does the same in the main window: it works out `reportTotals(rows, settings().contestVariant())` and passes the totals in. So the scoring rule comes from a hard-wired variant table, even though the session now knows its contest as a `ContestDescription`.

The cause is that the claim rule lives in two places. If the session loads a contest from a folder, the report could still score it by the old table, or score nothing because the name is missing there. I want the totals to take a `const ContestDescription*` and read `contest->claim` as a `ClaimKind` (`None`, `Sum`, `Plus`). A null pointer should mean no claim, just as an unknown variant meant `Nothing` before. `CreateReport` gains the contest as a fourth argument, and `CreateExports` takes the contest in place of precomputed totals. The main window hands both of them `m_session.contest()`. I keep passing the variant string into `reportLogText` for the header text. Only the scoring moves.

I could leave the string signature and have `reportTotals` resolve the description itself, maybe through the session. That would hide a lookup inside a free function and tie scoring to a global registry. Passing the description keeps the functions pure and testable, and it lets callers that have no contest pass null. Dropping the totals argument from `CreateExports` also removes the chance of handing it totals that belong to a different contest.

There are edge cases. With a `Plus` claim the plus count is still floored at 1, so a log with contacts but no plus points claims contacts times one. Repeats and non-contact rows are still skipped before anything is counted. An empty row list under `Plus` gives zero contacts, so the claimed score is zero. If the session has no contest, the report should still be written with zero claimed score and not crash. That is why every dereference sits behind the null check.

The tests need a way to get the description of a built-in contest by variant name. That lives in a shared support header, `tests/support/BuiltInContests.h`, used as `builtInContest(variant)`. In this file, `expectGoldenReport` passes `builtInContest(settings.contestVariant())`, and the direct calls pass `builtInContest(kRa)`. `TotalsFollowTheVariant` feeds `builtInContest(c.variant)` into `reportTotals`, which shows that the built-in descriptions reproduce the old claim kinds. The exports test and the points test move over in the same way. The points test drops `PointsCalculate(ContestVariant::…)`, and for the Others case it calls `scoreCompletedContact` on a description instead. The form now also calls `m_store.setLines(stationData)` before the session starts, and it shows the changes from `rescore()`. Those belong to the wider contest wiring, not to the report.

The tests should pin down that the golden .log and .sum files stay byte-identical for RA and the other variants. They should check that totals per variant (contacts, plus count, claimed score) match the old table-driven results. They should also cover the cases that don't depend on scoring: file replacement, the failure message naming the file, and safe file stems. Those must keep working with the new argument in place.